The fingerprint list shows each enrolled finger's device, unit, finger id and description, but not how well the finger is recognised. Users want each row to show the result of the finger's last test, meaning recognised touches out of touches and the date. That result should persist in CFG.TOML across sessions.

Today a TFingerRecord carries only identity and a Description, so a test run in the verify dialog leaves no trace in the record. The list has five columns, and nothing in the configuration can hold a result. I'm adding an optional TRecognition to the record, defaulting to std::nullopt. That way "never tested" stays distinct from "tested, zero recognised", and an empty cell means no test. I'm not using a zero-filled struct, because zeros would read as a failed test. This header now has to include <optional> and the recognition header.

Everything else follows from that field. The list gets a sixth column. TFingerList keeps the TextSource so it can format the cell with the user's short date. Verify stores the tally only when there were touches, and it saves when the finger was renamed or tested. Enrollment's check becomes a first result of one touch. The unchecked and remove outcomes give none. ReadListing has to return the stored results. Tests should pin down nullopt versus a zero result, the cell text and the round-trip through CFG.TOML.